When MARLUNE_RUNTIME_THREADS is unset, a new run time gets half the usable CPUs, at least 1 and at most 4. So a two-CPU machine gets one context, though two contexts carry nearly twice the small-call throughput. The default should use more of the CPUs the process has, still capped at four.

Today default_context_count accepts MARLUNE_RUNTIME_THREADS when it parses fully as a number from 1 to kMaxContexts. Otherwise it returns usable_cpus() / 2, clamped to 1..4. Halving was meant to leave room for the event loop's thread and a server that often shares the machine. But bench/RESULTS.md shows two contexts on two CPUs carrying nearly twice what one does. So the halving costs throughput on small machines and buys little. I will drop the division and clamp usable_cpus() itself to 1..4.

I keep the cap at four because the measured peak of small calls on eight CPUs is reached at four contexts, and more only add CPU per call. With the halving gone, the default now reaches four at four CPUs, not eight. The header comment has to change to match: it should say the count comes from the affinity mask, capped at 4, and it should drop the reason about leaving CPUs free. The env override path stays as it is.

A test should pin down a few cases:
- an unset variable with a one-CPU mask gives 1;
- a two-CPU mask gives 2;
- a mask of four or more CPUs gives 4;
- a valid override still wins.

If usable_cpus() can return 0, the clamp still yields 1.